The options menu (pmRopt) only offers page saving, printing and shop management. There is no way to reach the price history from it. Users want to open their price watch list and clear the recorded history from that menu, so price tracking can be managed without leaving the window.

Today pmRopt has eight actions. First come save, page setup and print. After a separator at index 4 comes the shop manager entry at index 5 ("网店管理(&M)..."), and the shop sets submenu pmShopSets sits at index 7. The fileMenu test pins exactly this layout, so extending the menu means extending the test too. I plan to append a new group at the end of the menu: a separator, then a watch-list entry ("关注列表(&W)...") and a clear-history entry ("清除历史(&H)..."). The menu then holds eleven actions.

I am appending rather than inserting so that every existing index stays where it was. The save action at 0 and the shop entries at 5 and 7 keep their positions, and only the count and the new indices need new checks. The test should pin the count, the separator at 8, and the exact texts and mnemonics at 9 and 10. The ellipses signal that both items open a dialog.

Wiring these actions to the actual history dialogs lives elsewhere and still needs a look. That includes confirming before history is cleared.